Several source files each define a private helper called `track` that tags an analytics event with its widget name and sends it to Mixpanel. The list-tile graph service and the active-search service both do this, with different parameters and different widget tags. Identical local names across files are confusing to read and risk clashing or resolving to the wrong helper if sources are ever compiled together. Each file's helper should have a distinct name, with tracked events unchanged.

In this service, an anonymous-namespace `track(event, properties)` inserts `widget` = `list_tile_graph` and forwards to `Environment::instance().mixpanelTrack`. `trackCandlesFetched`, `trackGraphDisplayed` and `trackGraphError` all call it. The active-search service has its own anonymous `track` that takes an extra `action` argument and adds different properties. If both files ever land in one translation unit, probably through a unity-style build, both helpers sit in the same unnamed namespace. They would become overloads of one name, and a call could quietly bind to the other file's version if the arguments happened to fit. I am doing the same cleanup in related files: I am dropping local `log()`, `report`, `bar` and `valueOf` copies in favour of shared equivalents.

I am not merging the two `track` helpers into one shared function, because they tag events differently and take different arguments. Sharing them would only move the per-widget details to the call sites. Renaming to `trackGraph` here and `trackSearch` in active search is the smallest fix, and it makes each helper's scope obvious. Behaviour must stay identical: the same event names, the same symbol, count and error properties, the same matomo fields, and the `widget` tag. A test that captures the Mixpanel calls from the three public tracking methods and checks their event names and properties would pin that down. Building the affected sources together would confirm that the name clash is gone.